The API data functions are grouped in files that don't match their namespaces. The hak_akses calls sit in the perpustakaan data file. Voucher and faq sit in the wishlist file. Catalogue categories and single-book lookup share a "catalogue" file with the library-book calls. Includes are flat names with no directory, so it is hard to tell where any call lives or what a consumer depends on.

Each API area should live in its own place, and every consumer, including the shared test case list, should include exactly the areas it uses by a path that names the domain. No request may change as a result.

Right now the shared case table includes six flat headers: auth_data.h, catalogue_data.h, perpustakaan_data.h, poin_membaca_data.h, transaksi_data.h and wishlist_data.h. Through those it reaches many namespaces. The cases call hak_akses, buku_perpustakaan, koleksi, voucher and faq, and probably buku and katalog_perpus elsewhere in the list. Those namespaces arrive only because they are bundled into headers named after something else: hak_akses rides along with perpustakaan, and voucher and faq with wishlist. Koleksi probably comes in through one of the six as well, though I still need to check which.

Once each namespace gets its own file, those free rides stop. I'm splitting catalogue into buku_perpustakaan, katalog_perpus and buku, hak_akses out of perpustakaan, and voucher and faq out of wishlist, each under a directory per domain. After that the table no longer compiles unless it names every domain it touches. So its include list becomes one directory-qualified header per domain: auth, buku, buku_perpustakaan, faq, hak_akses, katalog_perpus, koleksi, perpustakaan, poin_membaca, transaksi, voucher and wishlist. I'd rather list them all explicitly than keep an umbrella header. An umbrella would just rebuild the grab-bag under a new name.

I also considered keeping the bare names and adding each new folder to the include search path. I'm rejecting that. It keeps the old ambiguity about where a header lives. It also lets same-named headers in different folders shadow each other. The qualified form, such as api/hak_akses/hak_akses_data.h, says where the file is.

The other consumers need the same treatment. The reference-service test and the exact-request test need qualified paths, and so do the moved sources themselves, which now reach api/api_path.h and api/record/api_call.h. The exact-request test currently sets the API address through Settings. It will probably need to hand the base URL straight to APIPath. The reference-service test will probably need to connect Settings to the API explicitly, since that wiring looks like it moves out of Settings. Both need a look while I'm there. The file's own comment explains that the table is kept apart from the test so moc doesn't read the raw JSON texts. That reason still holds, so the table stays a separate header.

While touching the file I'm also reflowing it to the project formatter. The one-line run template gets a body on its own lines. Long lambdas such as the registerUser calls, the getAllBukuPerpustakaan query cases and the getCollections page case get wrapped. Entries like "all access", "last access", "library by typed code" and "voucher places" spill their trailing fields onto a second line. This is layout only. The names, methods, paths, encoded queries and JSON bodies must stay character for character the same. One example is "buku%5Bpromo%5D%5Bnoteql%5D=null&page=2". Another is the percent-escaped "/perpustakaan/A%2FB%20%3F" and "/voucher/redeem/AB%2FC%3FD". The raw-string bodies must not gain any whitespace from wrapping.

For verification, the build is the first check: every namespace the cases call has to resolve through its own header. The exact-request test then pins down behaviour. Every case must still produce the same method, path, query and body it did before the split, including the blank-search case that only sends isPin=true and the check-access case with an empty id that keeps its trailing slash. If any moved function changed its path or encoding on the way, one of these rows will catch it.